In the quiz window, the answer boxes beside options A–D are locked and only show each choice's text. Tab and Shift+Tab still stop on each of them, so keyboard and screen-reader users pass through redundant stops. Shift+Tab out of a multi-line box can also land on its inner text area and bounce straight back. A locked box whose text another control already announces should drop out of the Tab order, while a click still focuses it.

Today TextBox gives its editor (a QPlainTextEdit or the single-line editor) its default focus policy and proxies its own focus to it. Locking only makes the editor read-only, so it stays a Tab stop. I want an opt-out, setTabStopWhileLocked. When the box is locked and the opt-out is set, the editor drops to Qt::ClickFocus. Otherwise it gets back the policy it had at construction, which I save in editorFocus_ and never hard-code. setLocked has to reapply this every time, or toggling the lock would leave a stale policy behind. I leave the box's own StrongFocus policy and its proxy alone. Then a click and programmatic focus still reach the editor, and callers that never opt out see no change.

The multi-line case also needs the viewport's focus proxy cleared. Otherwise Shift+Tab can rest on the viewport and be handed straight back to this box's editor. A click on the area should still focus the editor, and that needs a check. In frmMain, the four answer boxes opt out and the option buttons keep their own Tab stops. Tests should pin down three things. Tab skips a locked, opted-out box. It stops on that box again once the box is unlocked. Shift+Tab never bounces back into a multi-line box.